The general test suite contains one PostgreSQL-only case: a deferred unique check that fails only at commit, which should leave the table untouched and say so in its row. It does not fit a suite of engine-neutral checks. It should leave this suite, and that behaviour should stay checked among the per-engine conversion tests.

The case creates table d with a text column v that is UNIQUE DEFERRABLE INITIALLY DEFERRED. It fills it with 简, 国 and 國, connects a DatabaseJob and runs StartConData. It expects exactly one failure. It expects the row texts "public.d" and "(happy,失败! 本表保持原样,error)" and the status "转换完成! 有 1 个表未能转换". It also expects the three values to come back unchanged. The duplicate appears only when 國 becomes 国, so the check fires at commit and not at the UPDATE. That tests how one engine's transactions behave, not the shared reporting path the neighbouring tests cover, such as the text boxes and the trigger-skipped records.

I am taking it out of this file rather than making it generic. Deferred constraints are PostgreSQL's, and the per-engine conversion tests are growing their own data-driven setups for locking, concurrency and engine kinds, which is where this case belongs. Before I drop it here, I still need to confirm that an equivalent case exists or is added there. It must keep the same assertions: one failure, the "本表保持原样" note, the summary status and the untouched values. Helpers such as rowTexts and connectTo are probably still used by the remaining tests, so they stay.